The level editor still has no mouse and edit-mode behaviour in World. It needs: toggling between edit and play, scrolling the view in edit mode, click-to-select (with shift to add to the selection), dragging objects to move them, dragging a corner handle to resize them on a grid, and right-clicking to add a platform. Leaving edit mode should start play at the pointer without the character stuck inside geometry. A drag must also end cleanly if a cut, delete, paste or level load changes the object list while the button is held, instead of moving whichever object now sits at that index.

Right now the World source is a placeholder comment, so none of the editor behaviour exists. The header already declares dragMode, dragAnchor and dragIndex, so the plan was always a drag state keyed by an index into level->objects. Helpers like mouseWorld, dragObject, resetLevel, fire and pps probably live in another part of World or in shared code. I need to confirm their exact behaviour, especially that dragObject returns nullptr once dragIndex is out of range.

I'll start with the mode toggle. Entering edit mode deselects everything and switches the clear colour to dark grey so the mode is obvious. Leaving it restores black and resets the level. I read the pointer's world position before calling resetLevel and put the character there, because the camera stays put but the character moves. The character might start inside a platform, so I lift it upward in small steps until platformIntersecting finds nothing. That loop assumes there is open space above the pointer, which should hold for any finite level.

Edit-mode updates scroll the offset using the direction key bindings, with pps converting speed to a per-frame distance. During a drag I place the grabbed object at the pointer minus the anchor, snapped to a 10-unit grid. Snapping uses floor, so negative coordinates go to the lower grid line rather than toward zero. Resizing works the same way from the bottom-right corner, and width and height are clamped to a minimum of 10 so a handle dragged past the origin can't invert the object.

The hard part is that dragIndex is only an index. If the list is cut, pasted or reloaded while the left button is down, the index may point at nothing or at a different object, and the drag would quietly move the wrong platform. Validating only the index bounds wouldn't catch the "different object in the same slot" case. Replacing the index with a stored pointer would risk using a freed object. So I'll keep the index for lookup and also store the grabbed object's address, but only as a value to compare against, never to dereference. Each update I check it against what dragObject returns, and if they differ or the result is null, the drag ends. This needs a new const GameObject pointer member in the header, set at grab time.

Mouse-down in play mode fires on the left button; the right button only prints "do stuff" for now. In edit mode, the right button adds a 100 by 20 climbable platform at the pointer. The left button probes a 10-pixel square around the pointer. It tests object bodies first, then resize handles, and a handle hit deliberately overrides a body hit so overlapping clicks resize. A shared lambda records the anchor, index, mode and target. It clears the selection only when shift isn't held and the object isn't already selected, so clicking a selected object in a group keeps the group. A click that hits nothing deselects everything. Releasing the left button ends a move or resize.

Tests should cover: snapping of negative positions; the minimum-size clamp; a handle-plus-body click choosing resize; a drag ending after the object at dragIndex is deleted or swapped mid-drag; shift-click extending the selection; and leaving edit mode over a platform putting the character just clear of it.